Loading a large XML document takes far more memory than the tree's content justifies. Most of a big document is nodes, many of them leaves, and today every node pays for its own general-heap allocation and the allocator overhead that comes with it. Every leaf also carries child-list bookkeeping it never uses. I want the per-node cost cut down so big reports fit in less memory. Tree behaviour, including child order, index errors and destruction, must stay the same.

Today a node holds two strings, `parent_`, a bare `items_` array grown with `realloc`, and inline `count_` and `capacity_`. A leaf therefore still carries both counters next to its null pointer. Each node is also allocated on its own through the general heap. I move both counters into the head of the child block, a `ChildList` sized by `ListBytes` using `offsetof` on the item array. A node then shrinks to two strings and two pointers, and a leaf pays only a null `list_`. On top of that, class-level `operator new` and sized `operator delete` hand out fixed-size slots from a pool, which avoids the per-allocation header. I probably need to check whether anything derives from `TfrxXMLItem`, because a slot has one fixed size.

Every reader of the old counters must now handle a null list. `Count` returns 0 and `Items` bounds-checks through `Count`. `ShrinkChildren` returns early on a null list. In `Append`, `realloc` on null gives an uninitialised header, so I write `count` and `capacity` after every growth. `DestroyDetached` has to reach the private list, so it becomes a private static member. Tests should cover `Items` throwing on a leaf, and appending past the first four slots so the list must grow. They should also cover insert at the clamped ends, detach, and shrink followed by another append. Finally they should destroy a deep tree.